The filter promises to decode and tag pages up to 64 MiB, but a compressed page that inflates to exactly 64 MiB is left untouched. A page of exactly the limit should be tagged and one a byte longer left alone, for gzip and deflate alike. The output checker must also accept a tagged page that has grown past the limit.

In the filter, InflateAll caps the page buffer at kMaxDecodedPage, which is probably the same 64 MiB. When a page fills the buffer exactly, the loop sees page.length == page.capacity and asks ReserveBuffer for one more byte. That fails, so Refusal reports kTooLarge before inflate can end the stream. I'll give the buffer one spare byte (kPageRoom) and clamp the size hint to it as well. After each inflate call I'll check page.length > kMaxDecodedPage, so a longer page shows up as that extra byte and is still refused. Refusal has to compare against the same room.

The checker's Inflate uses a private kLimit. The tagged page it inflates can exceed 64 MiB by the inserted block, so a 64 MiB input would fail the check. I'll move the limit into the header as kDecodedLimit and add a limit parameter that defaults to it, so other callers keep their behaviour. CheckCompressed will pass twice the limit. The test should pin both sizes, kDecodedLimit and one byte more, under gzip (which states the size and so feeds the hint) and zlib (which does not). Only the first size may change the body, and CheckOutput must report nothing in every case.